A single mistyped `pwhex` value in the `[db]` section makes the whole configuration file count as unreadable. The user sees only a generic "Fehler beim Öffnen der Konfigurationsdatei", and host, client and the `[qalmo]` keys all fall back to defaults.

Saving settings also forces an existing file to owner-only permissions, overriding the mode its owner chose. And when a directory stands where the file should be, the message asks for read and write rights, which cannot help.

Wanted: a bad `pwhex` costs only the password, clearly reported, with every other key still read. A rewrite keeps both that password entry and the file's mode. The wording for a non-file names the real fix.

Today `ReadDbSection` reads `pw`, then `pwhex`, and passes a non-empty `pwhex` straight to `GHexToText`. That call throws `EConvertError` on input like "ZZ". The exception leaves the function before `host` is read. The settings test shows what happens next: the outer loader reports the generic open error, `host` stays empty and `emailport` stays at 25. So the exception probably aborts the rest of the file as well. One typo in one key wipes out the database location and the mail settings, which is far out of proportion.

I want to catch `EConvertError` right around the decode and report it with its own text. That text names the key, the section and the resolved file name, includes the converter's message, and says the password is taken from `pw`. Reading then simply continues. The password already holds whatever `pw` produced, which is the built-in default when the file has no `pw` at all. The test can therefore compare against `GDecodeString(GDefaultPassword(), GPasswordKey(), 0)`.

The write side needs care. `WriteSettings` clears `pw` and writes a freshly encoded `pwhex` from `s.pw`. After a failed read, that would quietly replace the administrator's intended password with the fallback, and the typo would vanish along with the evidence. An alternative is to drop the broken `pwhex` and keep the fallback, but that guesses on the user's behalf. I would rather keep a flag, set in the catch and reset at the start of every read, and skip both password keys on rewrite while it is set. The other keys, such as `host`, are still written.

The mode expectation in the rewrite test changes as well. A new file stays owner-only. A file that already exists keeps the permissions it had, so the test's file, created with the usual default mode, must still be 0644 after `GSaveSettings`. The legacy migration test writes its old-format file the same way. It probably checks the mode of the result, so I set that file to 0600 first. Its expectation then reflects the file's own mode instead of a forced one.

For the unreadable-file cases, the hint depends on the load error code. A directory, or another non-regular object, gets "als gewöhnliche Textdatei ablegen". A link owned by someone else gets its own advice. Everything else except a UTF-16 file and a file too large (`EFBIG`) keeps the read/write-rights sentence. The directory row in `UnreadableFilesAreReportedAndNeverReplaced` has to expect the new wording.

`WriteFile`, `FileText` and `FileMode` move out of this test's anonymous namespace into the shared config test support, with declarations in its header. That way other config tests can use the same byte-exact file helpers.

The bad-`pwhex` test should pin down several things:
- exactly one message starting with the `pwhex` key text, and one containing "'ZZ' ist kein gültiger Hexadezimalwert";
- `host`, `client` and `emailport` read from the file;
- the fallback password;
- after changing `host` and saving, the file still contains `pwhex=ZZ` and the new `host=neu`.

To make the "keys after it" claim concrete, `client=sqlite` goes into the file after `host`.